The "Utilità" page buttons (Salvataggio, Ripristino, Ripara, Aggiornamenti, Scrivici) do nothing until some other code installs a function. They should work by default and open the backup/restore, repair and update windows. Also, when the update check at first showing starts a new version's setup, the program should stop its start-up steps instead of continuing into configuration.

Today the main window's launchers for the utilities are empty, so clicking those buttons gives no window and no message. I want the constructor to fill launchers.salvataggio, ripristino, ripara, aggiornamenti and scrivici with lambdas that call new member slots, bSalvataggioClick through bUtilEmailClick. The slots are declared in the header and probably live in a separate maintenance source. Because these are still plain std::function members, a test or other caller can replace them as before. The free global updateStarted goes away from this file and from the header's extern declaration. The header now includes maintenance/UpdateState.h, so the flag probably comes from there.

In FormShow, after the daily update check may have run launchers.aggiornamenti and s.PROVAUPDATE is stored, I check updateStarted. If it is set, the window is closing for the new setup, so I emit formShown and return before the first-run configuration and the rest. The GUI test needs an extra column. Clicking Salvataggio and Ripristino must open zol::TdlgBckRstBox, Ripara must open zol::TdlgRepairBox, and Aggiornamenti must open zol::TdlgUpdateBox. Scrivici and the data buttons must still open nothing, and a launcher that is set later must override the default.